After a download finishes, the app can now check whether the library already holds the same audio in another file. Today a row can only be marked retry, fresh link, skipped, failed or info, so there is no way to flag such a duplicate. The row display and the JSON events need a distinct kind for it, because scripts compare the kind token.

RowNote::Kind today has retry, freshLink, skipped, failed and info. everyRowNoteKind lists them in order for the command line's help, and rowNoteKindToken maps each one to an ASCII token for the JSON events. The comment on that function says the token is kept as it is once published. The new analysis step (TrackAnalyzer, started from BatchRun::listenTo once a row finishes) has to report that a track's audio already exists in another library file. None of the existing kinds say that. Reusing info would hide it from scripts that filter on the kind, so I add a separate duplicate kind with its own token, "duplicate".

I append it at the end of the enum and of everyRowNoteKind rather than inserting it in the middle. That keeps the current order and the existing tokens unchanged. rowNoteKindToken needs its new case, or it falls through to an empty string. Any other switch over Kind, probably the GUI's row colouring or label code, still needs a look. A test should check that every entry in everyRowNoteKind maps to a non-empty, unique token, and that duplicate maps to "duplicate".